The kernel sources in brindle::kernels don't follow one layout. Function bodies open their brace on the signature line, some short signatures and return expressions are wrapped early, and trailing comments in the UTF-8 test table sit in a wide column. The code should be brought into line with the project's formatting style: function braces on their own line and a longer line limit, with wrapping only where a line really exceeds it. This makes reformatting runs quiet and keeps reviews about behaviour rather than whitespace. Nothing should behave differently.

In this header, each inline helper puts its opening brace on the signature line. That covers is_tag_space, find_byte, is_valid_utf8, count_utf8 and is_ascii. Two of them, find_byte and is_ascii, also split their return statement across lines to fit a narrower width. The same pattern shows up in the scalar and AVX-512 kernel sources. Some scalar helpers such as first_in_word also wrap their parameter lists. In the test file, comments trail in an aligned column and a vector initializer runs long. The cause is that the layout was never settled, not that anything is wrong. I'm treating this as a pure style pass: brace on its own line for function definitions, a wider column limit, and comments after an initializer lined up two spaces past the longest line in their run instead of in a wide column.

Rewrapping by hand is the wrong approach, because it will drift again. The settings should live in the project's formatter configuration, and the tree should then be reformatted with it. Hand alignment of kTable in the AVX-512 file and of the test comments would only be undone by the tool. So I accept whatever packing it produces. The configuration file itself still needs a look to confirm it matches.

The edge case is that semantics must not move. Every token stays put. Only whitespace and line breaks change, including inside the reinterpret_cast calls and the KernelTable initializer order. No new test is needed. The existing known-case and randomized UTF-8 tests, run across every Level, should pass unchanged. That confirms the reformat touched nothing but whitespace.